When a prefix list for the "rename from self search" action is a symbolic link whose name holds bytes that are not valid UTF-8, such as a lone 0xFF or a leading byte-order mark, the list should still be followed to its target and read. The matching files should then be renamed just as they are for a list with an ordinary name. Names like these do turn up on real disks, and the action should not fail or refuse because of them.

The rename-from-self-search test file already covers a short or missing list, and a missing one ends with "File not found". It has no test where the list path is a link named in non-UTF-8 bytes. If the list is opened or resolved through a QString round trip instead of the exact bytes the file system holds, a name like "\xff list \xff .txt" probably comes back mangled. The link then looks missing, or it gets measured as the link itself rather than where it leads. The same byte-exact handling is being added across start-up, the command line, the Run menu, the error log and the criteria panel, all through the common PathBytes helpers. So I want a test here too, and the lookup for the list should take the same route if it does not already.

The test builds a real list, "Tax" followed by *EOF, with CRLF endings. For two odd byte sequences, 0xFF and the UTF-8 BOM, it makes a link with the name built by DecodePathBytes, selects a file containing "a tax" in its own folder, and runs the rename. It checks that the file becomes "(Tax) f.txt" and that no prompt was raised. Resetting the selection for each pass and giving each pass its own folder keep the two cases apart.